A stored cache entry for a "sub" line is trusted even when replaying it never reaches the sub-game. An entry whose ticks never bring the sub-game, such as a very long stretch of released input, can be replayed far past the point where the live command would have stopped waiting. It can then be accepted as if the line had succeeded. A stored "sub" entry should play no longer than the command itself would wait. If its sub-game never comes, the line should be solved again and fail as it would without the cache, with "no subgame came".

Today `runSub` waits through `pilot.idleWhile(3000, …)` until `tickKind` reports 'G', and fails with "no subgame came" if it doesn't. The replay path in `runLine` is different. It plays a cached entry under a `StoredTicksCheck`, and `goesOn` has explicit rules only for "hold"/"wait" and for searches. A "sub" entry probably falls through to rules that were never meant for it. So the replay likely plays the whole stored run. Acceptance then rests only on `judged(replayRuns(...))` and `hitStillHolds`, and neither looks for the sub-game at all. A stored run of 16777216 released ticks could therefore spin for a very long time and still be taken as the answer to "sub cart".

I want the replay to keep the same limits the command has. So I'll lift the literal 3000 into a named constant, `kSubgameWait`, and use it in both `runSub` and the check, so the two can't drift apart. In `goesOn`, a "sub" entry records when a 'G' tick is seen. Once that happens it is free to play on to the end of its runs, as the live command would carry on into the sub-game's frames. Until then it may go on only while `tick < kSubgameWait`. I still need to check that this bound matches `idleWhile`'s count exactly, ticks before versus after the predicate. The test's row limit of 2 × 3000 + 1 leaves a little slack, but the two paths should agree.

Stopping early is not enough on its own. A replay that simply runs out of runs before the sub-game would otherwise still pass. So the acceptance in `runLine` must also require `check.subgameCame()` when the word is "sub". Putting that inside the replay would mix "stop playing" with "was this good". Checking it alongside `hitStillHolds` keeps the existing path: restore to the checkpoint, clear the error, and solve again. The "stored ticks no longer fit" message then comes out as it does for other stale entries. The class comment should say what a "sub" entry may play.

The test should cache "sub cart" with a huge run of zeros and pipe the states table through a fifo. It should expect three things: the "no longer fit; solving it again" line, then "no subgame came", and exit status 1. The table should hold no more than two 3000-tick stretches plus a header, one for the replay and one for the fresh solve. That pins down both the early stop and the refusal to accept a run without its sub-game.